When a run resumes and completes a clip that an earlier, killed run left without its payload, it trusts the row id it found at scan time. The row may be gone by the time the run gets there, or another program may have reused that row id for a clip of its own, since CLIPDATA need not be AUTOINCREMENT. The run then attaches our payload to someone else's clip. Completing a row should happen only when the row still holds the clip it was matched with. Otherwise nothing should be written, and the clip should be reported as not taken, without losing the clips written before it.

Today CompleteWithPayload checks only ClipLacksPayload before claiming an unlinked Blobs row or inserting a new payload. If CLIPDATA lets row ids be reused, a row deleted and re-created by another program with no payload passes that check, and our bytes get linked to a foreign clip. A row that is simply gone presumably makes ClipLacksPayload false, so the call returns nullopt. That reads as "completed meanwhile", which is not what happened. The fix is to pass the planned TClipRow into CompleteWithPayload and CompleteClip on both writers. I then check ClipRowIs(row_id, row) before anything else, and throw ERowNotTaken(kRowGone) when it fails. The already-completed case keeps returning nullopt.

Raising the refusal is the easy part. Keeping the clips before it is harder. Each writer wraps a clip in BeginClip/EndClip, so the failing clip's savepoint has to be undone alone. I add UndoClipNotTaken for this and use it from both writers so they behave alike. It calls UndoClip and then asks whether the transaction survived. If InBatch() is false and pending was above zero, the earlier clips went with it. In that case it resets pending and raises a plain ETargetDatabaseError carrying the refusal's text, so the caller fails and Abandon reports what stands. Otherwise it rethrows the ERowNotTaken so the caller can list the clip and go on or stop. I considered folding this into the existing ETargetDatabaseError handler in TClipTransactionWriter::Clip. I rejected that because that handler treats the failure as fatal, and a refusal is per-clip. So ERowNotTaken gets its own catch placed before it.

TBatchWriter needs reshaping. Its ad hoc BeginIfNone/EndClip pair becomes a Clip template that opens a clip savepoint, catches ERowNotTaken the same way, and leaves every other failure to Abandon. The header comment on IClipWriter::CompleteClip has to describe the ten values checked and the new exception. Callers of CompleteClip elsewhere need the row passed in, and probably a place to list refused clips.

Tests should cover an earlier run killed after clip a, with b's row left alone at the end of CLIPDATA, run in both default and fast mode. When b's row id is taken by a different clip, the foreign row must get no Blobs link and version 4's own rows must stay unchanged. a must stay committed, and the refused clip must be listed by key. A re-run must write nothing twice.